When a second launch is started while the running instance's window is frozen, the hand-over of its launch (with its login link) has no clear outcome. The second launch waits on the frozen window, gives up without telling the player anything, and the link can still be delivered later, after the window recovers. The wanted behaviour is this. A second launch that cannot hand over tells the player in one line, both in a dialog and on stderr, and ends with a non-zero status. A link that was reported as not handed over never arrives afterwards. Later launches still hand over normally.

Today `hand_over_launch` searches the desktop with `FindWindowExW` for a top-level window that has the instance's class and title. It keeps only one owned by a peer process, per `process_identity` and `is_peer_instance`, and calls `AllowSetForegroundWindow` for its owner. It then sends the encoded record as `WM_COPYDATA` through `SendMessageTimeoutW` with `SMTO_NORMAL` and a 10000 ms timeout. If the answer is a refusal it tries again, for up to 50 sends in all, 100 ms apart. Any timeout collapses into `false`, so the caller cannot tell a busy instance from a hung one, an unreachable one, or an oversized record. On the listening side, an elevated instance opens its window's message filter to `WM_COPYDATA`.

The root cause is that a sent message cannot be taken back. When `SendMessageTimeoutW` gives up on a frozen window, the message stays queued for that thread. Once the loop runs again, `on_record_` receives the link even though the sender has already decided the hand-over failed. Shorter timeouts do not change this. The record needs to live somewhere the receiving side can withdraw it before the loop ever sees it.

My plan is to move the transport to a named pipe. Its name carries the user's SID and session, and the mutex name carries the SID. The pipe is made with `FILE_FLAG_FIRST_PIPE_INSTANCE`, a single instance, a DACL that grants only the user, and `PIPE_REJECT_REMOTE_CLIENTS`. Each side checks the other. The client identifies the server with `GetNamedPipeServerProcessId` and `is_peer_instance`, and connects at `SECURITY_IDENTIFICATION` only. The server identifies the client with `GetNamedPipeClientProcessId` and `accepts_sender`. A thread runs the pipe, and it hands the record to the loop through a slot guarded by a mutex, then pokes a message-only window with `SendMessageTimeoutW` using `SMTO_ABORTIFHUNG` and 5000 ms. If the slot is still waiting when that call returns, the thread clears the record and answers hung. A late `WM_TAKE_LAUNCH` then finds nothing. The sender gets a one-byte answer (taken, busy, refused, hung), which becomes a `HandOver` value. Busy is retried within the caller's patience, and an oversized record is caught before any connection is made. Because the window only carries an already-checked record, it no longer needs to be found or to open a message filter, so it becomes message-only.

There are several edge cases. The loop may take the record just as the wait times out. In that case the pipe thread waits on `slot_changed_` for the outcome instead of reporting hung. `stop()` must wake the thread and, while joining it, pump sent messages through `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`; otherwise a send in progress would deadlock the destructor. A client that says nothing is bounded by the read timeout, so one silent client cannot block later launches. If another process already owns the pipe name, `listen` still succeeds and the instance runs without hand-overs, while the client's identity check keeps the link away from that owner. `WM_CLOSE` stays ignored, since a message-only window can be found as well. `ERROR_PIPE_BUSY` gets a short `WaitNamedPipeW` before the next look.

Other changes follow from this. The header's names and signatures change. Pipe read and write helpers and `accepts_sender` are needed. Callers of `hand_over_launch` must map each outcome to the player-facing line and to a non-zero exit status. The tests that located windows by title need to look for the message-only window or the pipe instead, and the decoy becomes a pipe squatter.

The tests should freeze the instance and start a second launch with a link. They should then check that a dialog appears with the "not handed over" line, that stderr carries the same line, and that the exit status is the not-handed-over one. After thawing, the test should confirm the link never ran and that a following link still hands over. Another test should confirm that a window told to close stays in place and still takes links.